The connector only talks to live trading hosts, so a user who has an exchange's demo-trading keys cannot connect them. We want demo keys to be accepted and used wherever an exchange offers demo trading, and refused clearly where it does not, such as KuCoin.

Today each exchange row in the table carries one list of sites, the live hosts, and a session is built straight from that list. There is nowhere to say where an exchange's demo trading lives. Demo trading comes in two shapes. Bybit, Gate and BingX give it a host of its own. OKX and Bitget reuse the live hosts and mark a demo request with a header. So the row needs two additions: a list of demo hosts, empty when the exchange offers none, and an optional header string, null when the demo host alone is enough.

I considered an environment enum on the site entries, but separate fields keep the live list untouched. They also make "not offered" a simple emptiness test. I'll declare a `sites_for` helper taking the entry and an environment string, either "demo" or empty. It returns the demo list for "demo" and the live sites otherwise, so callers pick hosts in one place.

Along with this, the account memory probably needs to remember the environment. The session needs a header field. Validation should refuse a demo request with a "demo_not_offered" error when the exchange has no demo sites. The brace-initialised table rows break with the new members in the middle, so a builder function for adapter rows is needed.

Tests should pin that `sites_for` returns the live sites for an empty environment and the demo list for "demo". They should check that OKX and Bitget demo sessions send their header, and that live sessions send none. A KuCoin demo check should return the refusal without making any request.